The option tests open with a low-level check of the typed value layer. It pins magic type codes like 3 and 64, which type has a name but no value, and exception fields. That ties the suite to internals. The suite should focus on option behaviour, in line with the trimming being done across the other test files.

Today the file begins with TypedValue.TypesValuesAndWrongTypeAccess, which comes before the Option tests. It asserts several things: the name of TYPE_UNSIGNED_INTEGER; that typeName(3) throws UnknownTypeException carrying code 3; that constructing TypedValue from TYPE_FLOAT or from 64 throws; that getInt on a double value throws NotOfThisTypeException with expected TYPE_INTEGER and actual TYPE_DOUBLE; and that a cloned string value is independent of later changes. Most of this fixes raw numeric codes and the internal split between types that have names and types that have values. Its comment about "values as text" seen by the option listing does not match what the test does. It fails whenever the type table is reorganised, even when option behaviour is unchanged.

Rewriting it to avoid the literals would still test the value layer rather than options, so I am dropping the test entirely. I am not relocating it. The Option tests that follow stay as they are and still cover defaults, setting and bad text. I still need to check whether the includes at the top are used only by the removed test. The build and the remaining Option tests should pass unchanged.